Every write method on Store repeats the same setup by hand: take the write mutex, open a transaction on the writer connection, run its statements, then commit. The multi-statement reads repeat their own BEGIN/COMMIT dance on a leased reader. Each copy is a chance to forget the commit, return early in the wrong place, or fill an output before the transaction has actually committed. I want this handled once, so every write is atomic and serialized the same way and every consistent read shares one snapshot, with no change in what callers see.

Today AddProfile, UpdateProfile, PutProfile, RemoveProfile, RestoreRevision, AddService and SetProcesses each open with the same four lines: lock writeMutex_, bind writer_, build a Transaction and bail out with kErrIo if it is not ok. Each then ends with its own commit check, sometimes folded into Step(s) || !t.Commit(), sometimes separate. ListRevisions and GetRevision lease a reader, run BEGIN by hand and declare a local End struct whose destructor runs COMMIT. The logic that differs between methods is small compared with this frame around it.

I will give Store two private member templates. Write takes a callable, holds the write lock, opens the Transaction on the writer, runs the callable against that connection, and commits only when the callable returns 0. A failed commit becomes kErrIo. ReadTogether leases a reader, runs BEGIN, keeps the End guard, and hands the connection to its callable. The header declarations carry comments saying what each guarantees. Because both templates are defined and used only in this file, I don't need to put them in the header body. I'd rather use templates than std::function, because the lambdas capture by reference and there is no reason to erase their type.

The methods then shrink to lambdas that return an error code. Outputs such as *revision and *newRevision are written only after Write returns 0. The lambda fills a local rev, and the caller copies it out. That keeps the current rule that nothing is reported unless the commit went through. AddProfile still reports revision 1, and PutProfile still starts rev at 1 for the insert path. RestoreRevision's "already current" branch now sets rev and returns 0 from inside the lambda. Before, it filled newRevision and returned without committing. Now Write commits the empty transaction. That should be harmless, but it is a real difference worth noting.

One detail with the lambdas is return-type deduction. Each lambda has several return statements, and all of them must deduce to the same type. Bare 0 would be int, while ct::kErrIo and the found/rc codes are presumably uint32_t. So every success return is written 0u, and ternaries use 0u against ct::kErrIo. In AddService the sqlite3_step result stays a local int compared against SQLITE_ROW and SQLITE_DONE. It never becomes the lambda's return value. I also rename inner codes (frc, rrc) where an outer rc already exists, so nothing shadows confusingly.

The remaining methods need a look too. GetProfile, ListProfiles, SetLevel and ListProcesses keep their present bodies here, but any of them that open a transaction by hand could later move onto the same helpers. Callers don't change, because every public signature stays the same.

Tests should pin down that behaviour is identical. Cases to cover:
- AddProfile on an existing name returns kErrNameExists and leaves the row alone.
- PutProfile with a mismatched class returns kErrNameExists and does not touch the revision output.
- A successful update reports the new revision.
- RestoreRevision to the current revision returns that revision.
- RemoveProfile on a missing name returns the not-found code.
- AddService on a duplicate returns kErrServiceExists.
- SetProcesses upserts all rows or none.
- ListRevisions lists the current row first, followed by the kept revisions in descending order.

A failure midway through a write should roll back, which relies on Transaction's destructor when Commit is never called.